Before a diagnostics run starts, nobody can tell how much space the Windows OS logs collector will need, so the free-space check cannot count it. The collector should give an up-front size estimate covering the setup logs and raw event logs it copies, plus what its script generates.

The base collector class is gaining a virtual EstimateSize. By default it adds nothing, and the free-space check sums it over the selected collectors. The metadata and logs collectors can measure their sources by walking the same visitor paths they copy with. CWindowsOSLogs can't work that way, because the copying happens inside its script. So I'll check the same fixed paths the script's copy commands use: the two Setupapi logs and winevt\logs\*.evtx. For each match I count the file and add its size, skipping directories and skipping any pattern that matches nothing. The arguments are ignored, just as they are in Collect.

The event-log queries and the system report don't exist until the script runs, so they can't be measured. I'll add a fixed kGeneratedAllowanceBytes of 200 MiB for them. That allows for three 20 MiB logs, each turning into roughly three times that as XML, plus a few MiB for the report. It's an overestimate, but overshooting is better than failing partway through a run. The header declaration and a comment explaining the constant go in as well. A test should check that the estimate includes the allowance even when none of the paths exist, and that it grows by the size of any matched files.